The CSV export only escapes a cell when its very first character is =, +, -, @, a tab or a carriage return. A cell like " =HYPERLINK(...)", one behind a byte-order mark, or one starting with a full-width equals sign still opens as a live formula in a spreadsheet. Such cells should be escaped too.

Right now `field` converts the text to UTF-8 and checks only the first byte against "=+-@\t\r". A spreadsheet first drops leading spaces, line breaks, the ideographic space U+3000 and a BOM, and it also accepts the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20. A byte check can't see any of that. Full-width characters are multi-byte in UTF-8, so the check has to run on the QString's QChars, not on the bytes. I'll put it in a `looksLikeFormula` declared in the header so a test can call it directly. A leading tab or CR still counts on its own. Otherwise I skip the dropped characters and test the first one that's left. A cell that is empty or only spaces isn't a formula.

Tests should cover " =1", "\n+1", a BOM before "=", U+3000 before "@", "＝1", and "\t" alone, all of which should be flagged. Plain "a=b" and "   " should not be. They should also check that `field` still adds the apostrophe before the quoting decision.